The debug log folds lines that repeat quickly, which keeps it small. But when the fire queue is emptied several times in a row, the folded lines only say how many more such lines there were. The number of fire commands that each one dropped is lost, and the same happens to the wireless analyser's dropped-packet counts. For a fault hunt, the totals matter more than the line count: we need to know how many fire commands each reason threw away. Folded lines that carry counts should still let the real totals per reason be read back from the log.

Today `DebugLog::write` sends every message through `rate.take(place, text, elapsed)`. Anything it does not write out verbatim is appended as an info line. `drop_fire_queue` reports with a plain `qWarning`, "fire queue emptied (%s): %d fire commands dropped". When several of these arrive within a second, the ones past the limit become a count of further lines. The `%d` in each one is never added up, so a reader of the log cannot tell how many commands were actually dropped, or for which reason.

Making the rate limiter parse numbers out of every folded line would be wrong. Most lines hold numbers that are not quantities, such as addresses, revisions or indices. Summing those would be noise. So the message has to say for itself that its number is a count. I mark such messages with a logging category, `lines_that_count`, which probably belongs next to the rate code in `app/log_rate.h`. `write` compares `context.category` against that category's name and passes the answer to `take` as a new flag. The fire-queue warning and the wireless-analyser drop warning switch to `qCWarning(lines_that_count, ...)`. Because category and place both come from the message context, nothing else about how lines are placed or typed changes. The `take` side still needs a look, so that a counted fold writes "... N more like this, adding up to: " followed by the message with the summed figure.

Edge cases follow from how folding groups lines. Per place, the reason string differs between calls, so two reasons taking turns from the same call site must not merge their sums. If they did, totals per reason would be wrong even though the grand total was right. Sizes that vary from call to call must be summed, not taken from the first or last line.

The test should drive the real path. It installs the log, fills the global `fire_queue`, and calls `drop_fire_queue` in a tight loop. Then it parses both the verbatim lines and the "adding up to" lines with one pattern and totals them per reason. It compares that against what was queued. Three rows cover the main cases: the same size repeated, growing sizes, and two reasons in turn, one twice as often as the other. It also asserts that fewer lines were written than drops, otherwise folding never happened. `drop_fire_queue` also counts `fires_held`, so the test relies on that being empty in the test process.